INI writes can fail silently, and they can stall. Say a writer dies before it records who owns the lock file. Every later write then waits on that lock until the stale timeout expires, and then gives up, with no message at all. Temporary files from crashed writers can also build up beside the INI file. A failed atomic rewrite gives no reason either.

What I want: settings writes recover quickly from abandoned locks and still wait for a writer that is alive. When a write is refused, it should say why in a warning. The rewrite should use the same atomic-file behaviour the rest of the platform now shares.

Today `Modify` makes the INI's folder and opens a `QLockFile` on the path with ".lock" appended. It sets the stale time to 10000 ms and calls `tryLock(10000)`. It then loads the file, applies the edit, and rewrites everything through a `QSaveFile` with direct-write fallback off. Every failure just returns false. If the lock holder died before writing its process id, `QLockFile` cannot judge whether the lock is stale from the owner. So the lock probably lingers until its age passes 10 seconds, and the single 10-second `tryLock` can run out first. The caller gets false and nothing explains it.

I'll put the locking in a small `Lock` helper that loops on `tryLock(20)` inside a 60-second `QDeadlineTimer`. Any error other than `LockFailedError` ends the loop with false, and so does an expired deadline. If `getLockInfo` reads an owner, I leave the decision to `QLockFile`: a dead owner is taken over by it, and a holder hung for the 10-second stale time loses the lock. If there is no readable owner and the lock file's modification time is more than 500 ms old, I call `removeStaleLockFile`. A live writer fills in its lock straight away, so an empty lock that old is almost certainly orphaned. The 500 ms margin avoids stealing from a writer still in the middle of creating its lock. An invalid `lastModified`, say because the file vanished, just retries.

For the rewrite I'll drop `QSaveFile` and call `text::WriteFileAtomic`, the routine the book-bytes writer is also moving to. Its tests expect it to keep permissions and to leave no temporary file behind when a write fails. At the next write it also removes leftover temporaries from dead writers of the same file. When the lock cannot be taken, I log a `qWarning` with the lock's error code. When the write fails, I log the reason it returns. Returning true when the edit changes nothing stays as it is.

Tests should cover several cases. A lock file with no owner info, older than half a second, gets taken over and the write succeeds. A lock held by a live process makes the writer wait rather than steal it. A failed write leaves the old INI contents in place. The atomic writer's own cleanup and permission behaviour is covered by its own tests.